With `--full-frame-flash` on, whole-screen flashes that fall inside another finding never show up. They are merged into the surrounding finding like any overlapping findings. A recording where a video plays and the screen brightens several times comes out as one long "stable_video" finding with no flashes listed. A flash that starts inside a finding and ends after it stretches that finding's end. Each full-frame flash should be listed with its own frames, and turning the switch on should leave every other finding exactly as it was, byte for byte. Otherwise the switch both hides what it reports and distorts the rest.

Today the post-processing step treats every finding alike. It sorts the list by start time, drops findings that span a blurred time, and applies the lock-special rule. It then merges any finding that overlaps the previous one into the earlier one. That is why the swipe test expects only "[38, 40) motional_swipe_pure ANIMATOR" when the step is declared as a swipe: the blank-page flash at frame 39 overlaps the swipe and is swallowed. The same rule means a flash at the very end of a long stable-video finding can lend its later end to the finding it merges into.

The cause is that full-frame flashes share one merge list with the other detectors. Overlap then means absorption. I want full-frame flashes to form a list of their own. Each list gets the same treatment: blur dropping, the lock-special rule applied within that list, and merging of overlapping entries. The two results are then joined by start time, with the other findings first when start times are equal.

I considered two simpler options. One is never merging full-frame flashes at all. That would list chained flashes that overlap one another as separate, overlapping entries, and they should still merge among themselves. The other is suppressing flash detection inside existing findings, which throws away exactly what the switch exists to report. Keeping two independent lists also makes the output without the switch fall out naturally, because the non-flash list is processed exactly as before.

The edge cases I need to cover are these:
- a flash entirely inside a longer finding;
- a flash that starts inside a finding and ends after it, which must not stretch that finding;
- flashes that overlap each other and chain into one;
- equal start times across the two lists;
- the lock-special rule, which now removes at most one finding per list.

Blurred times still drop any finding that spans them, in either list. A merge must never take its end from a dropped finding.

Other tests have to change with this. The swipe end-to-end test now expects the swipe finding followed by the flash "[39, 40) full_frame_flash ANIMATOR", or the flash alone without the swipe step. The post-processing unit tests need full-frame findings and cases for inside, across-the-end, chained and equal-start inputs. The fuzz properties also change:
- overlap is forbidden only within the same list;
- a merge never crosses the lists;
- removing the full-frame flashes from the output gives what the input without them would give.

End to end, I'll use a recording helper that writes a playing video with bright flashes at chosen frames: 35, 65, 95, and 116 and 117 at the end. Without the switch, the output must be the single "[20, 117) stable_video STABLE" finding. With the switch, the four flashes must be listed after it in start order, the last one as "[116, 118)". The strongest check is a byte comparison. I parse the output with the switch, strip the `full_frame_flash` entries, re-dump it with two-space indentation and a trailing newline as the program writes, and compare that with the output without the switch. This pins down that the stable-video finding's frames and times are untouched, including its end, which the last flash would previously have stretched.